Reading a check plan trusts whatever path it is given. A FIFO makes the tool wait forever for a writer. A device such as /dev/zero, or a huge file, is read until memory runs out. A plan with an enormous number of steps is also taken without limit. When a file cannot be opened, the error says only "cannot be read", with no reason. Plans should be read only from regular files of bounded size and step count. Any refusal should name the path and say why, so a bad argument fails fast and clearly.

Today ReadPlan opens the path with a std::ifstream and streams its whole rdbuf into an ostringstream before parsing. Nothing looks at what kind of file it is. Opening a FIFO that way blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows without bound. A directory path is not turned away with a meaningful message either. Failures collapse into a bare "path: cannot be read". On the parsing side, the [[step]] array is checked only for being an array of tables. Its length is unbounded.

My fix is to open the path with open() using O_NONBLOCK, so a FIFO returns at once instead of waiting. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". I also refuse a file whose size exceeds kMaxPlanBytes (1 << 20) before reading a byte. Checking with std::filesystem before opening is not enough. It would test the name rather than the opened object, and the open itself could still block. The open error carries strerror(errno). The read should probably also stop past the limit in case the file grows after the fstat. In the parser, a steps->size() greater than kMaxPlanSteps (1000) fails on the step key before any step is read, so exactly 1000 is still accepted. Both limits belong in the header comment.

The test builds a per-process temporary directory with a good plan, a FIFO made by mkfifo, an oversized comment file, and a file of 1001 steps. It also uses /dev/zero, the directory itself, and a missing path. The good plan must yield steps. Every refusal must be an ECheckPlan that starts with the path and contains its reason: "not a regular file", "cannot be read: No such file or directory", "bytes; a plan has at most 1048576", or "step: 1001 steps; a plan has at most 1000". The directory is removed at the end.